The accessibility announcements for text labels and the puzzle-number list cannot be tested. They go straight to Qt's accessibility bridge, and only while an assistive tool is active. On a test machine nothing listens, so Qt sends nothing and a test cannot see what was announced. We need a way for tests to capture these announcements while real runs behave as they do now.

Today announceText and announceList each check QAccessible::isActive() themselves and return early when no tool listens. Otherwise they call QAccessible::updateAccessibility directly. announceText also returns early if the exposed text has not changed. A test therefore has no seam. On a headless platform isActive() is false, so the text comparison and the event are never reached, and the event is never observable anyway. I plan to move the isActive check and the bridge call into a single file-level function pointer, defaulting to a wrapper that keeps the old guard. Both announce functions build their event and hand it to that pointer. Tests can then swap in their own capture through setAnnouncer, which returns the previous pointer so they can restore it. Passing null resets to the default rather than leaving a null pointer to crash on.

One cost: exposedText and the list's ObjectCreated event are now built even when no tool listens. The setAccessibleName call already ran unconditionally. A test should pin down several cases: a changed label produces one text-update event with the old and new text, an unchanged label produces none, a new list produces ObjectCreated, and resetting with null brings back the bridge. The header needs the Announcer type and a forward declaration of QAccessibleEvent.